The golden bird gives no word on the HUD. The player gets no message on first catching sight of it, and none when a respawn undoes finding it and it flies back. At the same time, tutorial sign text stays on screen for seconds after the player walks away, which now feels wrong. Wanted: timed messages for golden bird events, and sign text that shows only while the player stands within the sign's reach.

Right now the message display has one timed path, setSignText. It stores the text and its seconds as the kept message, and startStep keeps showing that text while the time lasts. TutorialSign calls it with TextLingers every step the player is in reach, so the text lingers after the player leaves. The golden bird needs a timed message too, for when it is first seen and when a restore takes it away. Tying that mechanism to signs no longer fits, so I'll rename it to the general showFor and rewrite the header comments. The class comment should list the golden bird among its uses and speak of "a message shown for a while" rather than a sign's lingering text. Signs move to plain setText, which the play screen clears each step, so their text goes with the first step out of reach. A sign's per-step setText also shows over a kept message only while it is being set, and the kept message comes back after that. The comment for showFor should say this.

Other things need updating. GoldBird::update should call showFor once when the bird first comes into view. Player::restoreSavedState should call it when goldBirdFound becomes false. The play-screen test that expected sign text to last 3 s out of reach has to change: it should check that the text disappears after leaving the reach and still lies under the pause menu.